Function definitions in the kiosk device code open their brace on a separate line, while classes, structs and control blocks in the same files open it on the same line. A few statements also run past the column limit the rest of the code keeps to. The result is mixed styles within one file, and reformatting noise shows up in unrelated edits. The device-list code, the socket thread code and their tests should follow one brace style and one line width. Nothing about how the console behaves should change.

In the device-list file today, every free function and member definition opens its body on a new line. That covers SetKioskObserver, KioskObserver, TickCount, all the TDeviceItem accessors, CreateThread, ResumeThread, DestroyThread, ThreadTerminate and the TDeviceItemList methods. Inside those same bodies, if statements, for loops and lambdas already open the brace on the same line. The test fixtures do the same, for example `class DeviceList : public ::testing::Test {`. So the file already mixes two brace styles. One line also stands out for length: the statement in TDeviceItemList::LoadFromIni that clamps Count with std::min against kMaxDevices.

This is drift, not a bug. Any later change that runs the formatter over a touched region would therefore pull in unrelated whitespace churn. I want one rule applied everywhere at once, so future changes stay small.

The code allows two directions. Moving the control blocks onto new lines would touch far more lines than moving the function braces up, and it would go against how the classes and lambdas are already written. I attach the function braces. For the overlong statements I break at the most natural point: after the `=` for the clamp in LoadFromIni, and after the `=` before the ternary in the socket thread's AddLog. A mechanical formatter pass over all the affected files is better than fixing them by hand, because hand fixes would just bring the drift back.

A few details need care. The socket thread constructor has an empty body after its member-initializer list, and it collapses to `{}` on the last initializer line. The ternary in Execute that picks between "Cancelled" and "Connection closed" gets re-wrapped, but its operands must stay as they are. Comments have to survive untouched, including the ones in ~TDeviceItem, DestroyThread and LoadFromIni that explain ownership and the device-count bound. The Cyrillic literals, such as the "Выключен" status and the device names "Первый" and "Три" in the tests, must also pass through unchanged. No expression, condition or call order may shift. The clamp in particular must still read the Count key with a default of -1 and cap it at kMaxDevices.

The same style goes across the other files that share this code. That means the socket thread implementation (post, Abort, SetThreadState, NotifyMainWindow, AddLog, SendLine, ReadChunk, Execute) and the test helper that records observer callbacks. Its makeDevice declaration wraps its default argument onto a second line. The device-list tests change too, where the long LoadFromIni calls and the EXPECT_EQ comparisons on INI sections wrap. Headers declaring these functions probably need the same pass, and I still need to look at whether other sources in the project have the old style and should be done now too.

No new test applies, because behaviour is meant to be identical. The existing suite has to pass without edits beyond layout. That includes DamagedCountIsBounded, which still expects the list size to equal kMaxDevices, the cases where a missing section yields an enabled empty record, and the test that deleting the middle item keeps the order. A useful guard would be a build step that runs the formatter in check mode over these files and fails if it would change anything, so the single style is enforced from now on instead of depending on memory.